SourceModule can rename a module by rewriting the quoted name in its `Attribute VB_Name` line (`SetVBName`). We no longer want the module model to do this: renaming a module should not rewrite its parsed source from inside the model. `SetVBName` and its dedicated test should go, leaving parsing, serialization and line replacement working as before.

Today `SetVBName` finds the `VB_Name` attribute and swaps only the text between the quotes. It matches case-insensitively, tolerates extra spaces, keeps CRLF or LF breaks and keeps trailing comments. If it found the attribute it returns true, marks the module `Changed()` and updates `VBName()`. If there is no attribute it returns false and leaves the text as is. The `SetVBNameRewritesOnlyTheQuotedName` test covers all three of these cases. Since the method is being dropped from `SourceModule`, this test has to be deleted; otherwise it will not compile. I could keep the method as an unused helper, but dead rewriting logic that is still tested suggests it is supported, so removing both is cleaner.

The other tests in this file stay, and the line-replacement test still checks that the `Name.VB_Description` attribute survives after the declaration. I still need to look for other callers of `SetVBName` across the project and either move their renaming elsewhere or drop it. I also need to confirm that `VBName()` and `Changed()` are still covered by the remaining tests, now that this test no longer covers them.